When the library tree was opened automatically and I start a rescan, then type a search or pick a smart view or a format while the rescan runs, clearing that narrowing afterwards shows the whole library as closed folders. Only the folders the narrowed tree had opened stay open. The same happens if another rescan runs before the narrowing is cleared. Once the narrowing is cleared, the whole tree should open the way the automatic rule opens it. Folders the user opened or closed in the meantime should stay as the user left them.

In startScan, a rescan while the tree is narrowed keeps m_expandedFolderIDs as they are. When the scan ends, the rule is redone, but by then the tree is narrowed, so the rule opens only the narrowed tree's folders. Once the search or view is cleared, those folders are not empty and the rule no longer counts as automatic, so the whole tree comes back closed. The fix needs to remember that the rule's last expansion was made for a narrowed tree. Rebuilding the whole tree should then count as owed to the rule and open its folders beside those already open. That keeps the folders the narrowed tree showed, both in rebuildTree and on the background worker.

In this file, startScan builds its narrowed check by hand. I want it to use the shared treeNarrowed helper so the check is the same everywhere. Two places reset expansion without going through the rule, and each would drop the narrowed-rule state. One is setExpandedFolderIDs(keptExpansion) at the start of a rescan. The other is openFoldersOf when the reselected video is shown at completeScan. I capture whether the rule owned a narrowed expansion before each reset, then call markExpansionByRule(true) after it. Opening a video's folders so the user can see it is not a user choice, so it should not take the folders away from the rule. If the user truly opened or closed a folder, that path presumably clears automaticExpansion, and the state is not carried over.

Tests should cover a search, a smart view and a format set during a rescan, with both a small tree and one large enough for the background rebuild. One case closes a folder by hand, and one rescans again before clearing. After clearing, the expanded set should match the rule's full expansion, or keep the user's change in the by-hand case.